Error messages from the YAML reader repeat text straight from the document, namely an undefined alias name or a scalar that can't be read as its type. Control characters in that text reach the terminal raw, where they can garble or spoof the output. These messages should show such characters in a visible, escaped form.

In the Builder, two failure paths copy document text into the message verbatim. One is the undefined-alias case, which formats the anchor name taken from e.data.alias.anchor. The other is the `bad` lambda, which formats v.text when a scalar can't be read as the requested type. Because a YAML file can hold arbitrary bytes, either string can carry escape sequences, carriage returns and similar controls into the terminal. The fix is to run both strings through escape_controls from base/escape.hpp, the same helper the other error sites use. Only the document-sourced values need it. The type name in `bad` is one of the core tags, and position() is generated text.

Here I use the default mode and not the tab-and-linefeed variant, since a single scalar or alias name has no lines worth keeping. Tests should feed an alias name and an untypable scalar that contain an ESC or newline. They should then check that the message carries the escaped form, that no raw control byte is present, and that ordinary printable text comes through unchanged.